When a document asks for a derived face (a PDF font drawn with the document's own widths) under a family name the built-in map does not know, it falls back to the general default face. That face has different metrics, so the glyphs fit those widths badly. Such requests should resolve to a face with the standard sans metrics, such as Liberation Sans in the matching weight.

When no row in `lookup` matches the name, the code takes the substitutes of the first alias row whose name starts with "*", or "sans-serif" if there is none. It does this whatever the style bits say, so a derived-face request gets the same default as any other. In the built-in map that default is evidently DejaVu Sans, judging by the "No Such Family Cyr" case. Its advances differ from the standard faces the document's widths were made for. I want a separate "*metrics" row, matched case-insensitively, and used only when the style carries `FontMatch_symbolVariant`, which is the bit that marks the derived request. Because "*metrics" also starts with "*", the scan has to keep it out of the ordinary default. Otherwise, placed first, it would take over every fallback. In each group the first row wins. A map without the row keeps its old behaviour, and "sans-serif" stays the last resort.

The built-in map probably still needs a "*metrics" row naming Liberation Sans, and the alias struct comment should describe that row. The tests should pin down both regular (0x1003) and bold (0x1006) derived requests for unknown names, while "No Such Family Cyr" at plain style still lands on DejaVu.